The viewer has no way to mark the start and end of a stretch of a recording from the keyboard. That makes exporting a clip slow, because the range can't be set while watching. Pressing I and O without modifiers should set the export's In and Out at the playing position, just as the other single-key transport controls act on it.

Today ClassifyKey maps Space, Left, Right, comma, period, Home, S and N/Shift+N to transport actions when Ctrl, Alt and Meta are not held. It maps plain O to nothing, and Ctrl+O only moves focus to the invisible edit box. I add two entries to the HookAction enum, MarkIn and MarkOut, so that plain I and O classify like the other transport keys. I also list them in IsTransportAction. That way they go through the same routing: they are refused while the invisible dialog is up, and they are ignored on auto-repeat. I update the header comment too. The shell then has to send these two actions to the export side rather than into TransportKeys, because marking belongs to the export.

Edge cases: Ctrl+O must still give FocusDummy, and Ctrl+I should do nothing. An auto-repeated O must do nothing. Tests should cover plain I becoming MarkIn and plain O becoming MarkOut. They should also cover Ctrl+I, auto-repeated O, and IsTransportAction returning true for both new actions.